The report summary's page pictures depend on Qt drawing: the command line loads a drawing module and hands each page over as JSON to be rendered. When that module is missing (a build without Qt), or a page fails to draw, the summary shows no pictures at all. Summaries should carry SVG page pictures in every build, including builds without Qt, and should do so cheaply.

Right now PagePainter.cpp has DrawPagePicture, which renders a TPagePicture into a QByteArray through a QBuffer. The GUI calls it with "svg" at 96 dpi. The command line reaches it through the module's kv3conv_draw_page_data export: it serialises each page to JSON and passes a sink callback. If that draw fails for any page, the whole list comes back empty. So the summary pictures rely on Qt and the module, even though the display list already holds everything an SVG needs.

I plan to write SVG straight from the display list in the writer layer as PagePictureSvg and have both callers use it. That makes DrawPagePicture and its QBuffer include dead code, so they go, together with the header declaration and the module export. The file-writing path, WritePagePicture, stays. Text in reports can contain markup and control characters, so tests have to check three things: the SVG is well-formed XML and its width matches PaperWidth, memo text and notes come through escaped, and barcode bars come out as a single path.